The platform layer can check whether a path is a directory and can create one, but it cannot rename entries, delete a directory tree, or list a directory's contents. Callers need all three on Windows and POSIX, and listings must come back in the same order on every platform.

Today the header declares path_is_directory, make_directory and os_path, and POSIX routes paths through os_path so that backslashes become slashes. I'm adding three declarations next to them. Each is implemented per platform and returns 0 or -1, like its neighbours. The listing leaves out "." and "..". It sorts names bytewise with std::sort, because readdir and FindFirstFile return entries in no fixed order, and results that depend on order should match across systems. That needs <vector> in the header.

The edge cases are these. A rename must fail if the target already exists: POSIX rename would overwrite silently, so that side checks with lstat first. On Windows, MoveFileExA without flags already refuses. Removal treats a missing path as success. It uses lstat so that a symlink to a directory is unlinked rather than followed. It keeps going past failures and reports -1 at the end.

Tests should cover: a sorted listing, a rename refused because the target exists, removing a nested tree, and removing a path that doesn't exist.